When archives are unzipped with the option to give each archive its own folder, the folder is named after the archive minus ".zip". An archive named ".zip", "..zip" or "...zip" then gets no folder of its own: its entries land in the destination itself or in the folder above it. Such an archive should be refused with a clear reason, and nothing should be created. Separately, renaming extracted files to their wanted names skips any rename that only changes letter case, so the chosen case is never applied. Case-only renames should happen.

With chkZIPsToFolders set, unzip_files builds each job's target as the destination with a separator, then basMain::StripExtension(fileName), then a slash. It then makes that one folder, refusing a link. Nothing checks what the stripped name is. ".zip" strips to nothing, so the target is the destination itself. "..zip" gives ".", which is the same place. "...zip" gives "..", the destination's parent. The comment next to this code promises "one level only: its parent is the destination", and these names break that promise without anyone noticing.

I want the refusal to show up in the same way as the other per-archive refusals. unzipOne already turns job.notAFolder into ZipUnsafeEntry and puts a readable reason in archive.reason. So I give UnzipJob a second reason text, noOwnFolder, which is filled in from a small ownFolderRefusal check on the stripped name. It rejects an empty name, ".", "..", and anything containing a slash. The slash case probably can't come from a plain file name, but it costs nothing to guard. unzipOne checks this reason before notAFolder, because when the folder itself is meaningless, there is no point talking about what is in its way. In the listing lambda I return as soon as the reason is set, still giving back the case-folded path key. That way the batch treats the job like any other, but no folder is made and the archive is never opened for listing.

Rejecting the name is better than inventing a substitute folder such as "unnamed". A silent substitute could collide with a real archive's folder in the same batch, and the user would not learn why the files ended up somewhere odd. A refusal with a reason in the log is honest and easy to act on. I also set the target string before returning, so anything that prints the job's target still has a value.

The rename loop at the end has a separate problem. It skips any pair where from and to are equal when compared case-insensitively. It also skips when basMain::NameTaken(to) is true. On a file system that ignores case, the file itself occupies the "taken" name, so a rename that only fixes case never happens. On a file system that respects case, "GAME.ROM" and "game.rom" are different names, so skipping there is simply wrong. I reduce the skip to an exact match or a file that is no longer listed. The check that the file is still the one we extracted, by device and inode, stays as it is. The actual move goes to a new UnzipRenamer built on the host. It has to do the case-only rename on a case-ignoring file system, probably by going through an intermediate name. It also has to refuse to replace a different file that already holds the name, and write the "Could not rename" line to the log itself. It returns whether the rename happened, so report.renames keeps recording only real renames. That logic needs its own file and a careful look at how renameNoReplace behaves on each file system.

Tests should cover several things. Archives named ".zip", "..zip" and "...zip" with the folders option on should each be reported as ZipUnsafeEntry with the matching reason. Neither the destination nor its parent should gain any files. A normal archive in the same batch should still extract. For renames, an entry extracted as "GAME.ROM" with a wanted name of "game.rom" should end up as "game.rom" and appear in report.renames. A wanted name already held by another file should leave both files in place and produce a log line. A file replaced by a later archive in the batch should still be left alone.